When Mivo quits while another program holds its database and the disk has no room left, the last changes can't be committed. They also can't be kept in the usual file for unsaved changes. Today they vanish without a word, and the user never learns that work was lost. The next start should tell the user once, plainly, that the changes made just before the last quit could not be saved or kept. Later starts should say nothing more. The message must never suggest the changes were saved, and it needs to work in every supported language.

When the database is locked at quit, `Prefs::close` already has a fallback. It keeps the pending changes next to the database in the file given by `UnsavedAtQuit::pathFor` and reports that through `keptUnsavedIn()`. The next start then raises a `DataNotice` saying they were kept and are saved now. That fallback fails when no file may grow. The commit fails because of the lock, the unsaved file cannot be written, `close()` returns false and `keptUnsavedIn()` stays empty. Nothing records what happened, so the next start has nothing to report and the loss is silent.

I'll add a `DataNotice::Kind::lostAtQuit`. The failed quit has to leave a record that the next start turns into exactly one such notice and then clears. The record has to fit where a 256 KiB blob could not, so it is probably something empty or near-empty. I still need to check which mechanism survives a file size limit of one byte. It must not be the unsaved file itself, because the test expects that file not to exist afterwards. The alert text lives with the other data notices. Its title is "Your last changes could not be saved", and the body says the changes could be neither saved nor kept for later. It has to combine with the other notices, such as another program's version or saved finances, and keep its own wording. Each translation (es, de, fr, uk, pl) needs distinct strings.

The test should do the following. First, write a setting so the database exists, and drain any notices. Reopen and check that no notice is raised. Hold `BEGIN IMMEDIATE` from a second sqlite connection and queue a large `setData`. Call `close()` under `withFileSizeLimit(1, …)` with `SteppedTime` so the lock retries cost no time. Assert that `close()` fails and `keptUnsavedIn()` is empty, and that no unsaved file exists afterwards. Then open twice. Both times the lost key must be absent. The first open must report exactly one `lostAtQuit` and the second must report none.